A landscape's height revision is a counter of its own per tile, starting at zero. Two tiles, or a tile and a mesh geometry, can report the same revision. The drawing code rebuilds uploads when a revision changes, so it wants process-unique revisions, like those mesh geometries already carry. The view surface test should still hold after that.

Today EngineLandscape keeps a uint32_t heightRevision_ that starts at 0, and UpdateHeights increments it. The test in ViewSurfacesTest reads HeightRevision into a uint32_t, calls UpdateHeights(-1, -1), and expects exactly revision + 1. The new drawing backend keys its uploads by geometry revision and lets go of one not drawn for kKeptFrames presents. A per-tile counter starting at zero would let a landscape collide with another tile or a mesh geometry. So the landscape takes its revisions from the shared NextGeometryRevision source, as 64-bit values, both at construction and on every UpdateHeights.

With a shared counter, other objects may take revisions in between, so "exactly one more" no longer holds. The test should only pin down that the revision moves forward after UpdateHeights, using EXPECT_GT. The local variable also has to become uint64_t, or the value could be truncated and compare wrongly. Other callers of HeightRevision that store it in 32-bit types still need a look.